Pictures in the main window cannot be drag-and-drop targets. The favourites-related controls need to accept files or items dragged from the file list, and picture labels, like the list boxes, should accept drops of chosen formats and report what was dropped. Without this, dragging files onto the window does nothing.

Right now PictureLabel only handles mouse presses and releases: it emits MouseUp, and Click when the release lands inside its rect. It never accepts drops. ListBox is getting drop support in the same form, so I give PictureLabel the same pieces. SetDropFormats stores the allowed MIME formats and turns on setAcceptDrops only when the list is non-empty. That way a label with no formats keeps refusing drags, as it does today. dragEnterEvent and dragMoveEvent both go through the shared AcceptDragOffering helper. dropEvent calls TakeDrop and emits DragDrop with the event's mime data only when the drop is taken.

The helpers sit in drop_formats so both widgets decide acceptance the same way, instead of each widget checking formats on its own. The header needs the dropFormats_ member, the DragDrop signal and the overrides. I also need QDropEvent here. A test should pin down three things. A label with no formats does not accept drops. A matching format is accepted and DragDrop is emitted. An offering whose formats don't match is refused and emits nothing.